With one logging listener, a traced port write logs its adapter-driver changes and the first bus net change they cause as one entry. Today that combined entry is built by a separate path that resolves SCL, then SDA, ahead of the bench's normal settling and tells the devices itself. That duplicates the settling order and tracks adapter levels on its own. I want the combined entry to come out of the ordinary settling, still as one entry per port write, at the same time and in the same order. The VCD output and every other listener must see exactly the changes they see today.

Right now an adapter step's code has kAdapterStep at 0x80. Below it sit separate bits: one each for SCL and SDA net moved, plus one shared kStepNetHigh for the level. settle_told builds the adapter bits through adapter_step, which compares against emitted_. It then calls resolve on SCL, or else on SDA, logs the entry, calls scl_heard or sda_heard, and only after that runs settle(). So the first net change is found and handed to the devices outside settle(). The old code needs split scl_changed and scl_heard helpers just for that. I would rather have settle() stay the one place nets resolve. The adapter part of the step can be recorded as pending before settling. Then whichever net settle() resolves first gets folded into that pending entry.

For that fold to be cheap, the net part of the code should be the net's own change_code, so the bits settle() would log for a plain net change can simply be ORed in. Since Signal::Scl is 0 and Signal::Sda is 1, their change_codes fit in the lowest two bits. I'll add a static_assert so that reordering Signal fails loudly. The adapter bits move up to 0x04, 0x08, 0x10 and 0x40. kAdapterStep becomes 0x20, which must stay above every plain change_code; that holds only while 2 * kSignalCount is at most 0x20. The absent-net case can no longer be "no net bit set", because code 0 is a valid SCL change. So I use 0x80 to mean no net moved. That means the step test becomes a bit test, (code & kAdapterStep) == 0, instead of code < kAdapterStep. The VCD text table's "no such code" filter has to use the same test, or it will build text for invalid codes or skip valid ones. for_each_change decodes the net as (code & kStepNet) / 2, with level code & 1.

In settle_told, I only take the step path when logs_steps() is true and port_count_ is 1. In that case the one port's drivers are the adapter signals, so scl_moved with scl_low gives the new adapter level directly, without tracking emitted_. With more ports, it falls back to emit_adapter_drivers and settle(). If neither net will move, the step is logged at once with the no-net bit. One case needs a look: when neither driver moved either. The old code logged nothing when only the kAdapterStep bit was set, while the new path would log a bare entry that decodes to no changes. I need to confirm that move_drivers never reaches settle_told in that case, or that the writer tolerates it. The settle() side also still needs work: it has to consume pending_step_ when it logs the first net change, and clear it.

Tests should round-trip every valid step code through for_each_change. They should check the adapter changes come first and the net change last, with the right signal and level, including SCL low, which encodes as 0 in the low bits. A step with the no-net bit must yield only adapter changes. For a traced single-port bench, the VCD output for SCL and SDA toggles, clock stretching, and writes that move no net must match the output from the separate-entry path with multiple ports.